The TIA sound code and the POKEY chip are reached through interfaces that no longer match the rest of the emulator. TIA sound has its own header with mixed-case entry points, and POKEY exposes loose globals such as its fitted flag and queue count. Save and restore is also spread across separate per-module save and load functions. The sound tests still call the old TIA and POKEY entry points, so they stop compiling once those interfaces are tidied. The tests need to follow the tidied interfaces so the sound behaviour they cover stays tested.

Today the sound test includes the TIA sound header, drives TIA channel registers through Update_tia_sound, and turns POKEY on and off by assigning to the global pokey_fitted. The ring-of-chunks test sets register 0x15 to 0 to hold channel 0 at a steady level. It then writes the frame number into 0x19 each frame and checks the voice position and the next chunk due. The shared-scale test sets the TIA control and volume registers for both channels and the POKEY AUDC registers. It sets the fitted flag before its loop and clears it afterwards.

The TIA side is being folded behind one header with lower-case names: tia_sound_init, tia_sound_write and tia_sound_process. POKEY's fitted state moves into a pokey object as pokey.fitted, and its queue count is read through pokey_samples_waiting(). The sound mixer and the machine-state code change with it. Saving and loading now go through a single StateIo handed to bus_state, input_state, riot_state, tia_state and pokey_state, and RIOT moves to its own directory. With the old names gone, this test no longer compiles, so it has to change too.

I am only renaming here. Keeping the old names as aliases would also make the test build, but that leaves two spellings for every entry point, and the point of the tidy-up is to have one. The register numbers, the written values and the order of calls stay exactly as they are. The test should keep proving the same things as before: chunks are refilled in order around the ring, and TIA and POKEY levels land on one scale.

The fitted flag is process-wide state. The test must still clear pokey.fitted and reset POKEY at the end, or later tests would mix POKEY samples into output that is meant to be TIA only. The TIA writes go through the new write call with the same addresses, 0x15 and 0x19 plus the channel index. Expected mix values such as 255 for all channels at 15 stay as they are, so any change in level would show up as a failure.